Today a save's journal can only go beside the video, as a hidden file in the video's folder. When that folder takes no new files from the saver, the header cannot be guarded, so the save cannot go ahead safely. The journal should fall back to the saver's own journal folder. Recovery must then find it there too.

Right now TSaveNames carries Target, Folder, Journal and Temp. ResolveSaveNames derives the journal name as a hidden ".quillmark-journal" beside the video, and every caller assumes the journal lives in Folder. To let WriteJournal fall back to the private journal folder, the names need to say where the journal actually ended up. So I am adding JournalFolder, the folder to sync and remove from, and PrivateJournal, the fallback path. PrivateJournal is empty when there is no fallback. ResolveSaveNames sets JournalFolder to Folder, so nothing changes for callers that never move the journal.

The private name depends on the video's inode, which ResolveSaveNames doesn't know yet. So I'm adding a separate AddPrivateJournal(Names, Inode) that fills it in through PrivateJournalPath. Recovery can then try both places. Tests should pin down several things. After ResolveSaveNames, JournalFolder equals Folder and PrivateJournal is empty. AddPrivateJournal produces the path that the private-place logic expects. After a fallback write, Names.Journal and JournalFolder point into the private folder.